Opening a raw ICMP socket and opening a raw UDP socket are two separate code paths, each with its own result type and status codes, even though both do the same thing: create a raw IPv4 socket, bind it to a local address, and report which step failed. Callers should have one way to open a raw socket for any IP protocol, with shared status codes. Existing ICMP callers should keep working.

Right now open_raw_icmp_socket creates an AF_INET SOCK_RAW socket with IPPROTO_ICMP hard-coded. It sets the status to raw_icmp_not_permitted on EPERM or EACCES and to raw_icmp_create_failed otherwise. It then binds to the given network-order address with port 0, and on failure records errno, sets raw_icmp_bind_failed and resets the handle. The presence probe uses a separate raw UDP opener with its own RawUdpOpening type and codes. That opener probably duplicates this logic.

I'll move the body into open_raw_ip_socket(protocol, local_ip_network) and keep open_raw_icmp_socket as a thin wrapper, so the ICMP link code only needs the type renamed. The struct becomes RawSocketOpening. The codes become raw_socket_*, keeping the same values -2, -4 and -5. The header comment should say that such a socket receives every packet of that protocol for the address, IP header included. The presence probe switches to open_raw_ip_socket with IPPROTO_UDP, and it needs <netinet/in.h> for that constant. I still need to check whether the old raw UDP opener can be deleted. The existing test already pins the three outcomes: a successful open, a bind to a foreign address, and an open after dropping CAP_NET_RAW. It only needs the names updated. A UDP-protocol case would be worth adding.